When XDG_DATA_HOME is set to a relative path, the per-user data folder is built relative to whatever the working folder happens to be, so each start from a different place gets a different data folder. The base-directory rules call such a value invalid. It should be ignored as if unset, and the log should say so.

Today drop_empty_folder_variables only unsets HOME and XDG_DATA_HOME when they are set but empty. It runs before SDL_GetPrefPath so that SDL and the rest of the program agree on the folder. A relative XDG_DATA_HOME passes that check, so SDL probably builds the pref path on it and saves land in a folder under the current working directory. I'll reuse that spot. After the empty check, I unset XDG_DATA_HOME when it doesn't start with '/'. That way SDL falls back to HOME as it would if the variable were unset. Only XDG_DATA_HOME gets this treatment; HOME is left alone beyond the empty case.

The log isn't open yet when this runs in open_data_folder, so the function can't log directly. Instead it fills a caller buffer, the note, and clears it to "" on every call so a stale value never survives. The caller logs the note once the log is up. Because the function now does more than drop empty values, I'll rename it to drop_unusable_folder_variables and update the header comment and the call site. The test has to pin down three cases. Empty values are dropped with an empty note. A relative value like "share" is dropped and the note reads exactly "XDG_DATA_HOME is a relative path (share); ignored as if unset". An absolute value is kept, and the note is cleared even though it held the relative-path message before.